The wizard does not do its own work. The payload archive, the copying worker and the destination and components logic all reach it through a set of optional callbacks that the setup runner assembles. This makes the flow hard to follow. The worker also belongs to nobody in particular. I want the wizard to own that work, and destroying the wizard to stop any copying still in progress before the payload archive is closed, on every exit path.

Today the runner opens the payload through OpenPayload and builds TMainDlgForm from MakeSetupHooks(). Both come from the app-level hooks header. The form runs a std::function at each moment, such as extract, start copying, the timers and the close query. The copying worker is a free-standing thing: SaveResults calls a global JoinInstallWorker() and InstalledBytes(). The shutdown comment says the wizard goes before the archive, but resetting MainDlgForm does not by itself stop a worker that is still reading the payload. Only the explicit join in SaveResults does that. On the catch path in RunSetup, nothing joins the worker before ClosePayload deletes AttachedFiles.

I'll give the form a reference to the archive instead of hooks: TMainDlgForm(*AttachedFiles). The installing page will own the worker, and its destructor will join it, so MainDlgForm.reset() now really does end the worker before ClosePayload. SaveResults goes through form.InstallingPage for the join and the byte count. With the hooks header gone, OpenPayload and ClosePayload move into this file next to the global they manage. ClosePayload also nulls the pointer. I could have kept the hooks and added a "join" hook, but that keeps the indirection the form no longer needs. Other includes of the hooks header still need a look. A test should destroy the form while a worker runs and check that it has stopped before the archive is deleted, including when an exception escapes.